Screen readers are never told when one of our windows becomes the active (keyboard) window or stops being it. Assistive tools that track the active window therefore miss window switches. They should be notified with the window's title whenever activation changes.

In AccessBridge::Impl::diff I compare the previous snapshot of a window with the new one. I emit object events such as TextSelectionChanged, and then handle focus using before->tree.focus() against now.focus(). Nothing compares the window's active state, so the AT-SPI Window Activate and Deactivate signals never go out, even though screen readers rely on them to follow the active window. The snapshot already carries info.active and info.title, so I can derive the transition right here. I don't need to hook a separate window-manager callback. When there is no before snapshot, I treat the window as previously inactive. A brand-new window that is already active then gets an Activate, and a new inactive one gets nothing.

I emit on the org.a11y.atspi.Event.Window interface at the root object's path, using path_of(w, after, now.root()), and pass the title as a string variant. I place this before the focus handling so that a reader sees the window activate before the focused widget inside it changes. Tests should pin down several cases. Toggling active emits exactly one Activate or Deactivate carrying the title. An unchanged state emits nothing. A first snapshot that is active emits Activate, and it comes before the focus event.